Writing a generated page through the CR LF output stream is slower than it should be. Every line, and every CR LF between lines, goes to the replacement file as its own small write and is copied into the file's pending buffer piece by piece. A page is written as lots of small steps. We want the stream to hand the text to the file in large pieces, with a page of usual size going in one piece. The bytes on disk must stay exactly as now: every LF becomes CR LF. Closing must still report any failed write, and a page that is never closed must leave the old file untouched.

Today `CCrLfFileBuf::xsputn` walks the text with `memchr`. It calls `m_File.Write` once for each run between line feeds and once more for each "\r\n". `CReplacementFile::Write` appends each piece to `m_Pending` and only writes out when the pending size reaches `kChunk`. So the cost is not system calls but a long chain of tiny appends and checks per line. I will build the converted text in a string owned by the buffer, reserved to 64 KiB up front. When that string reaches the size, I hand it to the file whole. Copying it with the existing `Write(const char*, size_t)` would only move the copy elsewhere. So the file needs a `Write(std::string&&)` that takes the buffer over by swapping when nothing is pending, appends otherwise, and always leaves the caller's string empty.

`Close` can no longer be just `Commit`. It must first hand over whatever is staged, and only commit if that succeeds. A page that is dropped without `Close` still never reaches the file's rename, so the old file stays. On failure, `xsputn` now returns 0 instead of a partial count. The stream only needs to see a short count to go bad, so that is acceptable. I still need to check `overflow`: it must append its single character into the staged text too. Otherwise it would reach the file ahead of text staged earlier and scramble the order. The CR LF loop moves into a helper that appends to the string, so the conversion logic itself stays as it is.

Tests should pin down a few things. The file test should check that strings handed over whole keep their order with ordinary writes, including one larger than a chunk, and that each handed-over string comes back empty. For the buffer, the tests should check that LFs split across separate `xsputn` calls still come out as CR LF. They should also check that a page larger than the staging size is written completely and in order, and that nothing replaces the old file until `Close`.